The test support helpers for the power-service library tests have become long-winded. Each seam wrapper in CountingSeam spreads a one-line forward over several lines. The regex declarations, the differences() signature and its loop, and sharedPages() all carry more lines than they need. The header comments have the same problem. This makes the helpers slower to scan than the tests they serve. I want the helper file and its header tightened into a compact form that reads at a glance. What the tests observe must not change: the traced lines, the byte-difference text, the recorded seam calls, and the shared memory blocks.

Today traced() declares its two static regexes, prefix and handle, as separate statements. differences() has its parameter list split over two lines. Its loop nests an if around a local buffer, an snprintf that writes "offset:old->new", and a push_back. The CountingSeam constructor wraps each of semTake, semGive, semShow and close in a multi-line lambda. Each lambda bumps a counter or records an id, then forwards to inner. The shm_open wrapper keeps the descriptor in a local, appends it to calls.opened and returns the local. sharedPages() maps anonymous shared pages. On MAP_FAILED it reports through ADD_FAILURE with strerror(errno) and then aborts. Nothing is broken; the file is just larger than its content.

My plan is to fold each of these into fewer lines while keeping the logic the same. The two regexes become one static declaration with two declarators, so each is still built once. The one-statement lambdas go on single lines. The shm_open wrapper pushes the result of inner.shm_open straight onto calls.opened and returns calls.opened.back(). That is the same value, including -1 for a failed open, which the header comment documents. In differences() I hoist the buffer out of the loop. I also fold the formatting into the condition: a byte is recorded when it differs and snprintf returns a positive count. For any real index and byte pair the formatted text fits easily, so the list comes out as before. The trailing "sizes differ" entry and the bound on the shorter of the two vectors stay as they are. I keep the interfaces unchanged rather than reshape the helpers. The tests call traced, traceAt, differences, sharedBlock and CountingSeam::calls by name, and churn there would spread into every test.

sharedPages() loses its failure report and keeps only the abort on MAP_FAILED. I am accepting a cost here. If that mmap ever fails, the run stops without the strerror text, and I would then need a debugger or errno to see why. Anonymous shared mappings of a few pages rarely fail, so I take the terser form.

The header shrinks alongside. The comments on traced, traceAt, bytesOf/differences, the seam calls and sharedPages get shorter with the same meaning. CountingSeam becomes a plain struct, and I drop its deleted copy constructor and copy assignment. Copying one was never done and would only restore the seam twice on destruction. Everything else a test reaches stays: the static calls and inner members, the constructor installing the wrappers, and the destructor putting inner back.

No new test is needed, because the existing suite exercises all of these helpers. The points to watch are these. Trace expectations must still match with and without blankHandles. Byte-difference expectations must keep their exact "offset:old->new" text and order. calls.opened and calls.closed must still record the same descriptors, and calls.given and calls.shown the same SemIds. Forked children must still see the zeroed shared blocks. The suite has to pass unchanged.